The console code has a helper that turns an account's security mode into the word --security accepts ("auto", "starttls" or "tls"), but it is private to one file. Other parts of the program need that same word, so the helper should be available through the console header instead of being duplicated.

Today SecurityName lives inside the anonymous namespace next to ParseSecurity. It maps mode 1 to "starttls", mode 2 to "tls", and anything else to "auto". Because it has internal linkage, no other translation unit can call it, and a caller elsewhere would otherwise have to copy the switch and risk drifting from ParseSecurity's spelling. The fix is to move the definition out of the anonymous namespace, just after it closes and next to UsageText, and to declare it in the console header. The header needs <cstdint> and <string_view> for the signature, with a short comment and [[nodiscard]] like UsageText has.

The behaviour stays exactly the same, including the fallback to "auto" for any unknown value. Whatever new caller needs it still has to be checked. A test should pin down that 0, 1 and 2 give "auto", "starttls" and "tls", and that an out-of-range mode gives "auto". It should also check that each name fed back through --security parses to the same mode.